Several source files for the p-y curve code, including the hybrid liquefied sand routine, do not follow the project's formatting rules. Some lines run past the column limit, and a few calls and declarations are wrapped by hand in ways the formatter would not produce. As a result, every formatter run or editor save creates unrelated whitespace noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behavior or to any printed text. The existing output tests should still pass unchanged.

In this file, Compute_PY_Hybrid_Liquefied_Sand writes its report block through Write_PY_Block_Real and Write_PY_Line_7. A few of those calls are laid out in ways the formatter disagrees with. The single-line `if (L != 1) Write_PY_Block_Real(...)` for the normalized depth is too long for the limit. The Epsilon_50 call opens its parenthesis and then indents the conditional label on the next line. The Line 7 call carries one long string literal that overflows. The Hybrid_Type enum also packs its six enumerators onto two lines, and the formatter wants them one per line. Nothing here is a logic problem. The code simply is not in the formatter's canonical shape, so the next automated format pass would touch these lines anyway.

The simplest path is to let the formatter decide the layout and accept its output, rather than hand-tuning each spot. Hand-tuning would just drift again. The same applies to the other files in the set: the error-message blocks, the parameterized test cases and the fixed US deflection table. I will accept the formatter's one-element-per-line output for that table even though it is long, because fighting it would mean protecting the table from formatting. That needs a project-level decision, not a one-off.

The one place where reflowing can change behavior is the Line 7 label. Splitting that literal into two adjacent literals is fine in C++, because they concatenate at compile time. However, the break must keep the space: "on " followed by "p-y curve no. ", so the emitted heading stays byte-for-byte identical. The Epsilon_50 conditional must keep both branch strings unchanged, and the `if (L != 1)` guard must still govern only the normalized-depth write once it moves onto its own line. The enum values keep their explicit numbers, so any code that compares or stores Hybrid_Type is unaffected.

For verification, the existing printed-output tests are the right check, since they compare exact text. The Hybrid_Types cases pin the intersection keys and notes, and the PrintedBlock test pins the block labels. They should pass without any edits to expected strings. If the Line 7 heading or the Epsilon_50 label were altered by the split, those comparisons would probably catch it. It is still worth looking at whether any test asserts the Line 7 heading directly.